Every write-only DR scan that a client sends through the OpenOCD backend costs a full round trip to the server before the next call can go. Workloads that issue long runs of scans that return nothing therefore spend most of their time waiting on the network. Such scans should be able to travel together with a client's next request. A failure in one of them must still come back to the client that issued it, either with that next reply or later. A batch must never include another client's scans, and it must not grow or wait without bound.

Right now Server::call builds one sldocd1_call script per operation and exchanges it under io_. Each exchange waits up to reply_wait and counts as one round trip. A write-only DR scan has nothing useful to return except success or failure, so paying the latency on each one is wasted. The interpreter side is gaining sldocd1_seq, which runs a list of held calls followed by the message's own call and answers "H <answer>" for the first held call that does not answer K. The Server has to gather those held calls and attach them to the next message.

I am adding a hold() entry point. It records the call_words of a write-only scan in held_ along with held_owner_, held_bits_ and held_since_. It returns false when the call cannot be held: the generation does not match, there is no live connection, or MAX_HELD calls or MAX_HELD_BITS bits are already waiting. The backend then sends the scan itself. That gives the caller one clear fallback instead of queueing without limit. call() gains an owner parameter that defaults to empty. When the held calls belong to that owner, they go first in the same sequence_script and reply->held_failed reports a failure among them. When they belong to another owner, send_held_locked flushes them first with a nop, so one client's calls are never mixed into another client's message.

Held calls cannot wait forever. send_held(now) flushes them once they have waited HOLD_WAIT, or immediately when now is set. The backend probably drives this from a sender thread woken by sender_due_. When a flush fails, the failing reply is kept in held_failures_ under its owner. take_held_failure returns it once, so the backend's held_failure can report it on that client's next call. holding() lets the sender know whether any work remains. Some edge cases need care. A connection that closes or changes generation while calls are held must probably drop them or record a failure rather than send them on the new connection. An unlock that comes right after a held failure still has to run, and the Tcl side already makes sure of that.

Tests should cover several behaviours. Calls of one owner are prepended in order, and the reply carries held_failed on an "H" answer. A call from a different owner triggers a separate nop flush first. The count and bit limits make hold return false. The HOLD_WAIT timer flushes, and a failure from a flush is reported exactly once to the right owner. The parse tests for "H" replies and the call_words/sequence_script string forms already pin down the wire format.